A page's own grid handlers only work if they are installed before the grid is linked to its data. The link takes over each grid event and chains whatever handler was there first. Our admin pages work around this with a special hook in the grid factory, which is easy to get wrong, and a handler set after linking silently replaces the link's behaviour. Pages should be able to add their own cell rules at any time, next to the link's rules. The substrate page's Delete, Add and Sort buttons should also report a failure to change substrates instead of letting an error escape from the click.

Today TfrmAdmPage::makeGrid takes an optional beforeLink callback. It runs that callback on the new grid before fDolAdminVars->linkGrid, because the grid link saves the existing std::function (onCellChanging and the others) and then replaces it with its own wrapper that calls the saved one. TfrmAdmSubstrate uses this to put nameCellChanging on each side's grid. So it depends on the order: its handler only runs if it was set first. Any handler assigned later overwrites the link's rule, and the link's rule that calls handleOnEnter would be lost.

The grid events are becoming TGridEvent rule lists. The link now calls addRule with rtFirst or rtLast, and the grid asks the rules in a fixed order no matter when they were added. Given that, the beforeLink parameter has no job left. I drop it from makeGrid, both the declaration and the definition, and drop its comment about chained handlers. I could have kept it as an optional hook, but it would keep alive the idea that order matters. In the substrate constructor I create the grid plainly and then call onCellChanging.add with the same lambda that forwards to nameCellChanging(side, …). For onCellChanging the grid keeps asking rules only while the move stays allowed. The link's first rule sets allow from gridCellChanging, so nameCellChanging runs only after the link allowed the move. Its last rule, which calls handleOnEnter, runs only if the page rule also allowed it. That keeps the old behaviour: our handler ran after the link's check and before the enter call. I also need to check that no other page still passes a fourth argument to makeGrid.

For the buttons, the clicked connections now wrap each lambda in guarded(kFailChangeSubstrates, …), from guard.h, with the message constant from page_actions.h. That way an exception in deleteSubstrate, addSubstrate or sortSubstrates becomes a reported failure instead of escaping through Qt's signal dispatch. guarded probably returns a callable that fits the clicked(bool) signal. I should confirm that it accepts extra arguments or that Qt drops them.

A test should pin down three things. A rule added after linkGrid still runs on a cell change. If the link's gridCellChanging denies the move, nameCellChanging is not asked. If nameCellChanging refuses, handleOnEnter is not called. A further test should throw from one of the substrate actions and check that the click reports kFailChangeSubstrates and nothing escapes.